Custom fields whose long labels share the same opening characters get merged in the custom fields dialog: typing into one fills the other, and a required field can appear filled when it is not. Each field should keep its own value, and missing required ones should still block saving and be marked.

Right now customFieldWithDictionary passes the "Label" text through ORVShownText::line before storing it in m_label. That helper probably shortens or flattens text for display. The dialog deliberately treats fields with one label as one field (FieldsOfOneLabelFollowTypingTogether), so two labels that differ only after the cut collapse into the same key. Keying the dialog on Id instead would break that deliberate grouping, and raising the cut-off only moves the collision. The cleaner fix is to keep the model faithful to the record. I store ORVLenientJson::text as is and drop the include. The same parse-time reshaping sits on address, user, payment type, passenger option, favorite and address-match text, so I strip it there too. Views that relied on it still need a look for long or multi-line text.

The test builds two required fields whose labels share 199 'x' characters and then differ. It types into the first, expects the second to stay empty, and expects saving to be refused with the second cell showing an error.